Today the JPEG encoder can only compress the bitmap held by a TJPEGImage. It reaches into the picture's private state and hands the result straight back to it. That ties compression to the picture class, so it cannot be reused or tested on its own. We want to compress any bitmap with given settings and a progress callback, and get back the bytes plus what the header records.

The encode header currently declares a class, JpegBitmapEncode, that holds a TJPEGImage& owner. It privately implements JpegProgressSink and keeps a JpegProgressMeter. Its Run() compresses the owner's decoded bitmap and gives the owner new compressed data. When there is no bitmap it gives none. When a progress handler aborts silently it gives no bytes. Because of that coupling, the header has to include graphic.h and jpeg_codec.h. The decoder is becoming a free function that takes the bytes, settings, palette, bitmap and a progress callback, and returns an outcome the picture acts on. The encoder should follow the same shape.

I'll replace the class with a free function, EncodeJpeg. It takes a TBitmap&, the TJPEGSettings (quality, grayscale, progressive) and a JpegProgressCallback. It returns the bytes, width, height and grayscale flag, so the picture can update its own data. Moving the "no bitmap" case out of the function makes "bitmap not empty" a precondition, so that check probably belongs to the picture now. The contract to keep is that a failure, including one thrown from a progress report, is raised only after the Ending report. Tests should pin down the report order Starting, Running, Ending on both success and failure. They should also check that the returned dimensions and grayscale flag match the file's header. The picture-side caller still needs rewiring to build its data from the result.